When a link is pasted again while the files its removed download left are still being cleaned up, the new item should wait until that cleanup is done and then download normally. None of its own files, such as its config.ini, should be lost, and removing it later should leave the cache empty.

Today stopWaiting drops the rowid from m_waitingRows for the url and erases the entry once it is empty. It then also calls removeLeftoversUnlessNeeded for that url. That last call runs exactly when an item has just taken up the row, so the item's link is live again. It probably lets a cleanup pass hit the url's folder while the new item is starting and writing its own files. The item can then lose config.ini or its partial data. Once an item takes up the row, the row belongs to that item and should go away when the item does. It is not stray data to sweep now.

So I only drop the call and fold the find, remove and empty check into one condition. I keep isLinkNeeded and the guards of removeLeftoversUnlessNeeded as they are, since other callers still rely on them. I should check whether any caller counted on stopWaiting to trigger cleanup. The test should remove a downloading item and add the same link again at once. It should check that the new item sits in DL_WaitParse, later downloads with bytes written and config.ini present, and that removing it leaves the cache empty.